The test helpers have drifted into duplication. The map view tests keep their own copies of a wait helper, a timeout and a colour comparison that the shared app test support header already provides. That shared header also carries things no test uses: layer colours for street, satellite and hybrid, attribution strings for every map type, and an image-saving helper. I want one place for these helpers and only what tests actually need in it. That makes the suites shorter, keeps timeouts consistent, and makes it clear which setup a test really relies on.

The shared header defines kAppTimeout as 60000 with a comment about the browser engine starting on the first page. It uses that constant as the default for waitUntil. It also declares four layer colours, has a saveTestImage helper that writes into WEND_BINARY_DIR, and has AppTestEnvironment give the street, satellite, hybrid and terrain layers a colour and each map type an attribution string. Meanwhile the GMapView test repeats most of this locally: its own kTimeout of 60000, a waitFor wrapper, a sameColor, and its own set of layer colours. The duplication exists because the GMapView test never included the shared header.

I want the GMapView test to include the shared header and call test::waitUntil. Then the shared header has to be the single source. Once that is true, a few pieces in it stand out as dead. waitUntil is the only user of kAppTimeout, so I can put 60000 straight in as the default argument and move the "never a measure of speed" comment onto the function. That keeps the rationale where a reader of the signature sees it, and it stops a constant from sitting in a header every app test pulls in. I could keep the constant for the GMapView test, but once it calls waitUntil it no longer needs a timeout of its own.

As far as I can tell, the app tests only compare pixels against the terrain layer, so I keep kAppTerrainColor and drop the street, satellite and hybrid colours and their setLayerColor calls. The tile server probably serves transparent tiles for layers without a colour. A short comment saying the other layers are transparent records that, so nobody reads the missing colours as an oversight. I still need to search the app tests for any reference to kAppStreetColor, kAppSatelliteColor or kAppHybridColor. I also need to check that no test asserts on the "Street tiles"-style attribution strings, because without them the preferences fall back to whatever attribution they hold by default. saveTestImage looks like a debugging aid with no callers, and that also needs confirming with a search.

Elsewhere, the GMapView test loses its tileX/tileY, allTilesLoaded, sameColor and colour constants, so any test still using them has to be rewritten or rely on the shared sameColor. The shared sameColor defaults to a tolerance of 3, which matches the old local one. Its Move struct can become a tuple. I'll also sort the includes so support/TestSupport.h sits in alphabetical order after core/document/InMemoryPreferences.h. Other test files are being trimmed in the same spirit, and they should keep compiling against the slimmer header.

This is test code, so the check is that the whole suite still builds and passes unchanged. Terrain pixel checks must still see the terrain colour. Every wait must still get the generous 60000 default. Nothing should now depend on a removed colour, attribution string or image dump.